Several board source and test files have lines that run past the project's column limit, and their layout is inconsistent. There are long constructor signatures, one-line switch cases and packed initializer tables. The formatter now reflows them, and the sources should match its output so that later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the constructor of the test obstacle class puts its whole signature and member initializers on one long line. That line exceeds the width the formatter enforces elsewhere in the board code. The case table in the slide test pads its entries with extra spaces, and the formatter aligns those entries differently. Both are purely cosmetic. The other files have the same kind of problem: one-line case labels, a one-line enumerator list, an include order with GameRoutines before BoardSwap, and long conditions. The formatter output fixes all of them, so I apply it across the set rather than editing by hand. Hand edits would drift from the tool again.

The only care needed is to keep tokens identical. The constructor still forwards B, P, C and R to TBoardObject and stores K in Kind. The cases array keeps the same entries in the same order, so the loop over it sees the same data. Reordering the includes is harmless only if the headers do not depend on that order, so that is worth a build check. No new test is needed. The existing board gravity tests, including the side-cell slide case, should pass unchanged. That they do would be the evidence that nothing but whitespace and ordering moved.